Saving the channel database with DELVO_SaveNewData replaces whatever sits at the path with a fresh file. A symbolic link becomes a plain file. A private file loses its permissions. Hard links are split. A read-only file, or even a FIFO, is overwritten. A very long file name fails for no visible reason. Loading a FIFO hangs until some writer appears. A save should update the file the user actually means, keep its mode and links, and refuse targets it must not touch, with a clear errno. A load should never block. The public header must say all this.

Today WriteWhole creates a temporary file with mkstemp under path plus ".XXXXXX". It sets that file's mode to 0666 less the umask, which it reads by briefly setting the umask to zero. It then renames the temporary file onto the path as given. That rename is the cause of most of the save complaints. It replaces a symlink instead of its target and discards the old file's mode. It breaks hard links. It ignores whether the old file was writable or was a regular file at all. The seven extra characters can also push a long name past the folder's name limit. On the load side, LoadFile calls fopen with "rb", and that blocks on a FIFO.

Simply writing in place everywhere would lose the promise that a failed save leaves nothing partial, so I keep the rename and make it deliberate. I resolve the link and check that the target is a regular file. A non-regular target is refused with EINVAL, and a target without write permission is refused with the system's reason. The temporary file takes the old file's mode and is flushed before the rename. Where a rename would do the wrong thing, I write in place: a hard-linked file, or a writable file in a folder that is not writable. The file handling probably belongs in the shared file helpers, with Korva mapping their errors. No space, quota, I/O and too-big errors become KORVA_SAVE_WRITE_FAILED, and everything else becomes KORVA_SAVE_CANNOT_CREATE. The header comments on the save results, on KORVA_SAVE_CANNOT_CREATE and on DELVO_LoadNewData need to describe this.

A test should pin each case down:
- a save through a symlink keeps the link and updates the target;
- a 0600 file stays 0600;
- a read-only file gives KORVA_SAVE_CANNOT_CREATE with EACCES and stays untouched;
- a hard-linked twin sees the new bytes;
- a FIFO gives EINVAL and is still a FIFO;
- a 250-character name saves;
- the umask is unchanged afterwards;
- loading the FIFO returns the defaults;
- no temporary file is left in the folder.